When a status bar with a bitmap pane is painted for real, and not only measured or checked through its pane data, we have no test that the bitmap actually appears on screen. That matters most when a skinned application is running. The existing status bar tests only check how a narrow pane scales or crops its strip. We want a test proving that a painted bar really shows the pane's bitmap, so that regressions in the skinned paint path are caught.

The status bar tests already check that a narrow pane scales or crops its bitmap. That test reads what the pane would draw. Nothing repaints the window and then samples the pixels, so a skin that takes over painting could hide the bitmap and no test would fail. I'll add a test in its own anonymous namespace, in the same file. It creates a COXSkinnedApp so the skinned path is active, sizes pane 1 to 50 with SetPaneInfo, and loads strip 41500 with 3 images and magenta as the transparent colour. It then forces a synchronous repaint with RedrawWindow using RDW_INVALIDATE, RDW_UPDATENOW and RDW_ERASE, which is better than calling a draw routine directly because the real WM_PAINT path is exactly what I want covered.

The test then counts pixels of exactly RGB(200, 0, 0) inside GetPaneRect(1) through a CClientDC. The strip has a red half, so at least one red pixel must show. I use "greater than zero" rather than an exact count, because the pane may scale or crop the strip and the borders vary. One thing still needs checking: if the pane's command had no handler, idle update could disable and blank it. This test pumps no idle messages, so that should not interfere.